When the cable weight settings can't be saved, the list control shows a generic "could not be written" message. It names no file and gives no reason, and its parent window isn't set. Users need to see which file failed and why, in the same wording the other settings panes use.

Today CCableWeightListCtrl::TableChanged saves the table. On the first failure it sets m_bSaveFailureTold and calls ErrorMessage with fixed text that names no path and passes no parent window. Other panes across the project are moving to one shared save-failure helper. That helper names the file, appends the reason CConfigFile::WriteFailureReason reports when there is one, and adds an outcome line. The cable weight list should say the same things.

I'll include the shared header and call TellSaveFailure with "The cable weight settings file", the path, the existing outcome sentence, and this as the parent. The path isn't exposed yet, so CCableWeight needs a static GetSettingsPathName that builds it from kSettingsName through CConfigFile, the same name Save writes. The once-only flag logic stays as it is. A test should check that the message contains the settings path and the reason when one exists, and that only the first failure in a row shows a message.